The Config tab's state is still split across several fields of the window state. The form texts live in config_tab, and the cached config view and webhook configs live in manage_rows. Other Manage tabs already keep their state in the per-tab registry. Config should work the same way, so that WindowState stops accumulating per-tab members.

Right now config_view_section reads app.manage_rows.config.rows, and agent_webhooks_section takes app.config_tab for the form state. It then passes app.manage_rows.webhook_configs to read_rows to fill the webhook list. The Backends and Sessions tabs already fetch their state through app.tabs.get<...>(). Config is the holdout, and it drags ConfigTabState and ManageRows into WindowState. I'll have ConfigTabState own the cached rows too: a view for the config rows and a webhook_list for the webhook configs. Every access then goes through app.tabs.get<ConfigTabState>().

Once nothing reads config_tab and manage_rows, WindowState can drop them. It can also drop tool_cards and the manage_config_state and manage_rows includes. That only works if every other use is moved. In the other config file, quick_settings_card, tokens_card, advanced_card and config_tab itself also need the same redirect, and any Tools tab use of tool_cards still needs a look. This is a move of state with no change in behavior, so the check is simple. Config rows and webhook configs should still load and render after a refresh, and the token texts and form fields should keep what was typed across frames.